Every button in the main window is identified by its position in one of two parallel lists: the design buttons and the post-design buttons. The GUI, the keyboard shortcuts and the tests all refer to buttons by bare numbers such as "design button 9" or "post-design button 7". That makes the code hard to read. Reordering a list or adding a button can silently break a caption, an icon, a shortcut or an enabled flag. I want each button addressed by what it does, with captions, shortcuts and the disabled section editors all keyed that way. The window should also gain an About button.

Right now the main window keeps two button arrays, `design_buttons` and `post_design_buttons`. Their captions come from two parallel string tables of 13 and 8 entries. `kSectionEditorButtons` disables indices 0 to 7 and 12, so "Other" sits at the far end, after Reset, Exit, Recalculate and Fast resave. `ClickDesignButton(int)` and `ClickPostDesignButton(int)` each bounds-check the index, check the enabled flag, and switch on raw numbers: 8 is Reset, 9 is Exit, 7 in the second array is List features, and so on. The Qt side repeats the same arrangement. It has picture tables whose only link to the buttons is a trailing comment, an ordering array of indices, and a `Placed` record that pairs a `ButtonArray` tag with an index. The shortcut table carries the same array-and-index pair.

The root problem is two numeric index spaces whose meaning lives only in comments and in the reader's memory. "Fast resave" is design button 11, yet it is laid out among the file commands. Moving it, or adding a button such as About, would mean editing five or six tables in lockstep, and nothing catches a mistake.

I'll introduce one enum with a value per button, grouped as the section editors first and then the design and file commands. Its count drives a single `buttons_` array, and `ButtonOf(command)` returns the button for a value. Captions come from `CommandCaption(command)` rather than a positional table, and the disabled set becomes a list of section-editor commands. The two click functions collapse into `Click(MainWindowCommand)`.

I considered keeping the two arrays and just naming the indices. That would still leave the array tag in every shortcut and placement record, and the real split is about layout, which belongs to the GUI rather than the model. A map keyed by command would also work, but the enum is dense, so a plain array indexed by it is simpler.

The switch in `Click` gets no default branch. The section editors fall through to a `break` by name, and every other value has its own case, so the compiler can warn if a future command is left unhandled. The integer bounds check goes away because the type now carries the range. A value cast from an out-of-range integer would index past the array, though, so tests should only iterate up to `kMainWindowCommandCount`. The About case returns `AboutCommand()`. I still need to check whether that exists in the class or has to be written, and what request it should return.

Alongside this, the header needs the new accessor, `Click` and the single array. The shortcut table moves to command values. The Qt file needs one placement table per frame that pairs each command with an object name and a picture, and About needs a place in one of the frames. I also need to look at where that file binds buttons to their commands.

The tests should pin down several things. The Hull caption should still display as "Hull & basic data". The enabled buttons, in enum order, should be exactly Reset, Exit, Recalculate, Fast resave, the eight file commands and About. Clicking Hull should return None. Each shortcut should still resolve to the expected caption. The existing Recalculate, List features and Exit behaviours should carry over unchanged under the new names.